The status monitor that reports the restaurant's progress on marketplace orders can wipe out a cancellation. The order may already be cancelled (status R), or the cancellation may be stored while the monitor is talking to the platform. In both cases the monitor can write the restaurant's progress over the cancellation. The cancellation must always survive. The restaurant's own side should still count as reported, and a cancelled order the restaurant has closed must be archived as cancelled, not as the progress state. Otherwise operators see cancelled orders as active.

MonitorarStatusPedidos walks the orders whose restaurant-side state has not yet been reported and calls the platform's Acao for each one. Afterwards it probably writes the new progress into ifoodmovimento.STATUS. If that write is unconditional, or uses a status read before the call, it overwrites an R that was already there or that arrived during the call. This matches the acceptance-side problem, where a cancellation stored while the accept word is out must not be lost. The fix should follow the same idea.

I don't want to hold a transaction or lock across the platform call, because that call goes over the network. Instead I'll make the status write conditional in the database itself, updating only where STATUS is not R, so a cancellation stored at any moment before the write wins. The monitor still has to mark the movement's restaurant-side status as reported. If it doesn't, it would keep resending the same word on every pass. The archive path into ifoodmovimentoam needs a look too: it should copy the stored status rather than the monitor's value, so a closed cancelled order keeps R.

The test covers four orders. One is already cancelled before the pass. One gets cancelled inside Acao through an overridden TRecordingPlatforms. One is a cancelled order whose movement is closed. One is a normal order that should move to T. It checks that both cancellations stay R, that the normal one becomes T, that both movements show the expected StatusIfood, and that the archived row in ifoodmovimentoam has STATUS R.